The progress display that "nso fetch" shows while it talks to the document platform is private to the fetch command. It draws a bar on a terminal, prints plain lines otherwise, and remembers how many documents the platform listed. Other commands, probably including the new "nso orders" command, need the same display and should not have to copy it. Every command should show progress the same way, each with its own "connecting" line. The output of "nso fetch" should stay exactly as it is, including its summary of listed, new, already registered and failed documents.

Today fetch defines a ProgressView class in its anonymous namespace and wires it to session.nso->AddOnProgress. Show treats a maximum of 0 as the connecting phase and prints a fixed "connecting to the document platform..." line. For a nonzero maximum it records that maximum. Off a terminal it then prints "[current/maximum] message" lines; on a terminal it redraws a 30-wide bar with the message cut to 60 characters and sets drawn_, so End knows to finish the line. isatty on STDOUT_FILENO decides which mode applies, which is the only reason this file includes unistd.h. The summary reads the recorded maximum through Listed() and reports it as the listed count, subtracting the stored count to get "already registered".

The need is reuse. Because the class sits in an anonymous namespace inside one command's file, no other command can use it. Copying it into each new command would let the bar drift between commands. So I am moving it into its own header under app and including that from fetch. Two things in it are specific to fetch. The connecting text only fits the document retrieval, so I make it a constructor argument, and fetch passes the same string it printed before. The accessor name Listed() describes what fetch does with the number, not what the view knows, so I rename it to Maximum(): the last nonzero maximum seen by Show. Fetch keeps calling it "listed" in its own summary.

Edge cases carry over unchanged and should stay that way. The connecting branch returns before it records anything, so if the platform never reports a nonzero maximum, Maximum() stays 0 and "already registered" can go negative. That is the current behaviour, and I am not changing it here. The terminal redraw, the truncation and the trailing newline in End must keep their exact form so that fetch's output does not change. Once the isatty call leaves this file, the unistd.h include goes with it.

A test should check that, off a terminal, a maximum of 0 prints the constructor's message, that later calls print the bracketed current/maximum lines, and that Maximum() returns the last nonzero maximum. It should also check that End prints nothing when nothing was drawn. Any other command that adopts the view still needs a look to confirm it passes a sensible connecting message.